The command-line tool has no "fleet" subcommand, so users cannot run the fleet operation from the CLI. Add a `fleet` command that parses its own options, gets the usual file arguments and output, and reports a misuse through the same usage and error path as the other commands. It should also use the saved form state and the configured terminal, so it behaves like the rest of the CLI.

Right now `Run::operator()` chooses which extra options go on the per-command parser through a chain of name checks ("watch" gets port, interval, count and format, for example). `runCommand` then sends each name to its handler, such as `diff` or `FindCommand`. There is no branch for "fleet", so that name never gets its options and never reaches a handler. The command itself lives in its own unit. I want to keep its option set there as a `FleetCommandOptions` member and have it register itself on the parser with `addTo(commandParser)`. That avoids adding yet more `QCommandLineOption` fields to `Run`. The dispatcher then passes the parser, files, that same options object, and a small context, which holds `formStateFile()`, `settings_.terminal` and a lambda that calls `usage(problem, name)`. This lets the command report bad input with the same usage text as the other commands, without knowing anything about `Run`.

The lambda captures `name` by reference. That is fine because it only lives for the duration of the call. The fleet help entry probably also has to be listed in the command help table so that "fleet" is recognised before dispatch, and that still needs a look. Tests should pin down that the fleet options are accepted only for "fleet", and that a problem the command reports produces the usage output and exit code for "fleet".